In the speed chart day-label test, the check that compares the shown labels with the expected ones sits on the same line as its `if`, with no braces. It should be braced so the test passes the project's style checks and reads clearly. The test's behaviour must not change.

The test `SpeedChart.DaysAreNamedOnceAndTheDescriptionSaysWhatIsDrawn` builds `shown` from the axis's `categoriesLabels()`. When the case has expected labels, it compares them with `EXPECT_EQ`. That comparison is a single unbraced statement on the same line as `if (!c.labels.empty())`. GoogleTest's `EXPECT_*` macros expand to more than a plain expression, and an unbraced conditional around them is the kind of thing linters and compilers warn about, for example with dangling-else or readability-braces checks. It is also easy to break if someone later adds a second assertion under the condition.

I'm wrapping the body in braces and changing nothing else. The condition stays as it is, so cases with empty `labels` still skip the comparison. The later checks against `SPEED_DAY_LABELS` and for unique labels still run for every case. No new test is needed. The existing cases should pass exactly as before, and lint should stop flagging this line.